When Kovra poses a problem from stones alone, the wide reader reads it only in the region it posed. A move just outside that region, or a block that stops play at the edge of the region, can change the answer. Users then get a verdict that may not hold on the real board. Kovra should be able to read the same posed problem again with one ring more room. That wider problem needs a test.

PosePlain turns the stones into a go::Problem. Its candidates are points of kinds that include Z. By their use in WidenPosed, the Z points seem to be the blocks that close off the region. I am adding WithMoreRoom, which batch reading calls through a widen hook on ProblemSource. My intent for it: the Z blocks open to both sides, and each empty point next to the region becomes a new Z block. A stone is never added, and no point is added twice. The existing candidates keep their order and their kinds, apart from the former blocks, and the targets stay the same. Appending the new points at the end, and not rebuilding the list, keeps the indices of the posed first moves stable for whatever compares the two readings.

The test should pin all of this down in the same four mirrored corners the other SgfPose tests use. The first case is a group along the edge, where the result is an exact list: the old blocks become f-kind and the new z points come last. The second case is kBentThree, a closed eye space with nothing around it to add. There the result equals the posed list, which is the case where WidenPosed reports false. The test also checks that every old candidate stays at the same index, that its kind is kept unless it was Z, and that the targets are unchanged.